The scripted loopback game server can only play fixed, linear conversations. Each block is a fixed sequence, and each connection consumes one block. So it cannot stand in for a real server in longer interactive tests: a client that sends chat, plays and passes at unpredictable moments, keeps a table loop going until it leaves, or reconnects to the hall again and again. It also cannot track state, such as the player's money, across a main and a hall server. We want scripts to be able to express responsive, looping, stateful sessions. Mistakes in those scripts should still be reported when the script is read.

Today ParseScript splits a script into blocks at "---" and keeps a single target pointer that switches into a batch's inner list and back on "end". KnownStep checks the op against a fixed table and validates only the numeric arguments of pause and split. Player::Play walks the steps once, and ReadFrame hands every client text to the received callback. PlayBlocks accepts one connection per block and runs the blocks strictly in order. None of this lets a block react to frames it did not predict, loop, or remember anything.

I need several things. The first is a standing rule, "reply prefix text": once it is given, every frame ReadFrame reads that starts with the prefix is answered immediately, with "{field:N}" filled from the CR-separated parts after the frame's bracketed name. Hooking Answer into ReadFrame, rather than into each expect or await, means any read answers the frame, including the reads skipped by await. The second is "await-any" with "|"-separated prefixes. The third is "repeat … end", which plays its group until the client closes the connection. I plan to catch platform::TcpClosed inside Repeat and return false, so a client that leaves ends the block without raising a flag. The fourth is "set" and "add" for named values. These are substituted as "{name}" into send and reply text through WithValues after WithUser. The last is "again", which makes PlayBlocks keep playing the same block for every further connection: the index advances only when Serves is false.

The values have to be shared between the main server and the hall server of one story. So they live in a ScriptValues object with its own mutex, passed to GameServer as an optional shared_ptr, and a fresh one is made when none is given. Add treats an unset or empty value as 0 and throws invalid_argument when the stored text is not a number. That error becomes a flag through the existing catch in PlayBlocks.

Parsing needs a stack instead of the single pointer, because a batch may now sit inside a repeat. I will keep targets and groups in parallel. "---" only closes a block when no group is open. "end" pops one group. A repeat inside any open group is rejected, and the batch-only rule checks the innermost group. A repeat whose group never reads from the client (no expect, expect-prefix, await, await-any, expect-eof or hold) would spin forever, so I reject it when its "end" arrives. An unterminated group names itself in the error. KnownStep must require a space in reply and set. For add it must require a signed decimal number of at most 15 digits after the name, so that stoll cannot overflow.

In WithFields, a "{field:" with no closing brace, non-digits, or more than three digits is left alone, and scanning moves past it. An index beyond the fields yields an empty string. Replace advances past each inserted value so that a value containing its own key does not loop. Tests probably want to know when a repeat block has ended, so I add WaitIdle, which waits for done or for no active connection after at least one was started. PlayBlocks must therefore notify doneChanged_ after it resets connection_. The header comment documents each new step.

Tests should pin down the following. Parse errors carry line numbers for a repeat without reads, a nested repeat, a bad add number and a missing end. Replies fill their fields, including missing fields. Values flow between two servers that share one ScriptValues. A repeat ends cleanly when the client closes. An "again" block serves several connections in turn.